The skin controls keep their own private copy of the text alignment enum and of its streaming description. That copy duplicates the class library's alignment, so a skin panel's or label's alignment is a different type from the one the rest of the library uses. Skin controls should share the class library's alignment, including how it is read and written as a property, so that the two cannot drift apart.

Right now the skin types header declares its own TAlignment enum with taLeftJustify, taRightJustify and taCenter at 0, 1 and 2. Beside it sits SkinAlignmentInfo(), declared next to SkinBorderStyleInfo() and defined in this file, which gives the names and values for property streaming. TbsSkinPanel registers DefaultAlignment with it, and TbsSkinLabel registers Alignment. All of this restates what the class library's alignment header probably already offers. I would rather reuse that than keep a second table that only stays correct while someone keeps it in step by hand.

So the skin header includes the class library's alignment header and brings in TAlignment and its three values with using declarations. Existing skin code that writes skin::taCenter and similar names keeps compiling. SkinAlignmentInfo goes away, and both registrations use classlib::AlignmentInfo() instead. I still need to check two things. The library's enum names must be "TAlignment" with the same three names and values, or stored skins and forms will read differently. I also need to search for any other caller of SkinAlignmentInfo. A test should stream a panel's DefaultAlignment and a label's Alignment out and back in for all three values and check that the names are unchanged.